The desktop new-mail notification currently fires whenever a mailbox's count is higher than at its previous check. It reports the mailbox's whole count instead of how much actually arrived. It can also miss mail when a deletion and an arrival cancel out, and it can announce old mail as new. Users want the notification to name only mail that came in since that mailbox was last checked. A mailbox seen for the first time should announce nothing. Clicking the notification's action should open the newest of that new mail in the reader.

Today CheckAccount calls NewMailArrived with state_.NbMsg when acc.last_count is below the new count. NewMailArrived plays the sound and, with settings_.notify on, posts CheckTexts::NewMailSummary of the full count. In a check-all pass, passMail_ collects every account that holds mail at all. Comparing counts is the root problem. It cannot tell one message deleted and one arrived from no change, and the figure shown is the total rather than the increase. The check also keeps no record of which messages it saw, so nothing exists that the notification's action could point at.

I'll split the sound from the announcement. NewMailSound keeps the count rule, and Announce posts the notification and remembers the newest message in announced_, which LastAnnouncement exposes. A NewMailTracker member, SeenMail, holds what each mailbox contained at its last check. NoteSeen compares against it and returns a FreshMail, which carries the count, the newest message's position and its UIDL when known. The ids come from one UIDL listing per check, taken only while notifications are on and only up to TOrnPOP::kMaxUidls. If the listing is refused or broken, listed_ resets and NoteSeen falls back to the count. listed_ also resets when moving to the next account, so a stale listing is never used. For check-all, passMail_, passNew_ and passNewest_ collect only accounts with fresh mail for the summary at the end. The account setup moves into UseAccount so that SelectAccount can reuse it. SelectAccount makes an account current so the reader opens there, and refuses during a check or a read, for web-mail or inactive accounts, or when the security setting is unknown.

Edge cases: a first-seen mailbox announces nothing. A redraw (advance false) or a failed check notes nothing. The account list may change after a notification, so the reader must recheck the mailbox. Tests should pin down fresh counts by ids versus by count without UIDL, deletion plus arrival counting as one, the newest position and id, and the sound still following its own rule.